The engine mixes the two voice groups, but none of the per-group voice effects actually run. The preset loader's steps for the gate, vibrato and ring modulator only announce themselves and change nothing. A preset that asks for a rhythmic gate, vibrato, ring modulation or chorus sounds the same as one that doesn't. Each group in use should run its distortion, vibrato, ring modulator, chorus and gate over every sub-block, with settings taken from the engine's voice preset. The gate should also follow the host tempo, so rhythmic presets stay in time when the tempo changes.

Right now `vocoder_create` builds the pitch detection, phase vocoder, pitch correction, ring buffer and frame analyzer. It then hands the analyzer and ring buffer to `audio_flow_create`. The flow's `audio_flow_apply_voice_effects` only mixes the group buffers. `vocoder_set_tempo` stores the tempo and forwards it to the flow, and that is all tempo affects. There is nothing for the loader's chopper, vibrato and ring-modulator steps to configure, so the preset values for them go nowhere.

I'm splitting ownership. The flow owns one vibrato, ring modulator and chorus per group, because its processing uses them. The two gate choppers belong to the engine handle, because two other paths need them directly. `zarmik_preset_loader_apply_choppers` reaches them through the engine. `vocoder_set_tempo` has to retune them. So I create `chopper1` and `chopper2` here, check both for null together with the other parts, and pass them into `audio_flow_create`. The flow keeps them only as borrowed pointers. After creation I install `v->voicePreset` on the flow. The flow reads `grooveTiming` and the group settings from that preset, and the loader fills it in place on every load, so one pointer stays valid.

Tempo is the subtle part. A gate length is probably expressed in beats and turned into samples from the current tempo. Forwarding the bpm alone would leave stale lengths until the next preset load. So after `chopper_set_tempo` I reapply `group1` and `group2` of the current preset to the choppers. That makes the gate follow the new tempo at once. The choruses get `chorus_set_tempo` for each entry of `v->audioFlow->choruses`. Their LFOs only pick it up at the next preset apply, and I'll say so in a comment. The tempo call in `vocoder_create` now also initialises the gate lengths. It has to stay after the preset is installed, because it dereferences `v->voicePreset`.

For teardown, `vocoder_free` must cope with a partial create, so each chopper is destroyed only when non-null. Since the flow only borrows the choppers, I should make sure the flow is torn down before they are freed; that ordering still needs a look. I also need to check the early exit at the top of `vocoder_set_tempo`, so that an ignored bpm leaves the choppers alone. Tests should cover four things. A failed chopper allocation should make create return null without leaking. A preset with a gate should actually gate the output. A tempo change should shift the gate period straight away. A load should drive the vibrato and ring modulator from the preset's group values.